The print job leans on shared global state. To read the text file it takes the file number from the splash's counter (`Donnee::Compteur`) and goes through the shared numbered working files. When it finishes, that counter has changed, so the splash's value is lost. Every caller, including tests and the benchmark, has to supply an empty string list only to receive the lines read. Tests also have to close all working files in cleanup. The job should read its text on its own, keep the lines itself, and leave the counter and the shared file table untouched. When no printer exists and the text is saved as a PDF, the print window should be the one that tells the user.

Today `Printing::PrintJob` is a free function that takes a `QStringList &List1` and a surface opener. Its `readText` helper gives up if `Donnee::Compteur` is empty. Otherwise it uses that value as a file number: it opens the text with `WorkingFiles::open(..., Mode::Input, number)`, loops on `eof`/`readLine` into `List1`, and closes it. On any `VbError` it closes the file again and clears the list. The existing job test spells out the side effect. After printing, the counter reads 1 instead of the 100 the splash left, and the test then checks that file 1 is closed. So the job both clobbers global state and can silently refuse to read when the counter happens to be unset.

I am turning `PrintJob` into an object. It holds its own lines, `run(opener)` returns the `JobReport`, and `lines()` exposes what was read. Callers then have no out-parameter to build. `ImprimeRForm::Form_Load` can fill `List1` from `job.lines()` inside the opener lambda, exactly when the text has been read. The benchmark can report `job.lines().size()`. I considered keeping the free function and only dropping its use of `Compteur`. That would still leave a dummy list in every call site, and the job test's `readsTheLines` case relies on earlier lines being replaced rather than appended to. Owning the lines in an instance makes that contract explicit. The test can run the same `m_job` twice, first on an unrelated `Texte.txt` and then on `TEXTE.TXT`, and expect only the second file's lines.

The edge cases from the current reader have to survive. A lone LF stays inside its line, a final line without CR LF still counts, and the test also opens an upper-case `TEXTE.TXT`. A read failure must still end the loop rather than spin on a failing end-of-file test, and it must still leave no partial lines behind. A missing file must keep giving `textRead == false`, so the window keeps warning "nothing to print".

The no-printer path changes too. `noPrinterSavesPdf` expects one Information message plus an "Open"/"Ouvrir" action that launches `xdg-open`. That message probably came from deep in the job or the surface opener. I want the job to report `savedInstead` and the form to post the message through `Program::message` with `Launcher::openDocument`. That keeps the job free of UI. The test then drives the whole print command through `Printing::Imprime()` from a print-command header rather than calling the job directly. Because a message sink and Program state now matter across tests, `init` should call `Program::resetForTesting()`.

Alongside this I am moving language checks from the boolean `Donnee::isFrench()` to `Donnee::language()` with `Languages::Id`. That affects `VbError::description`/`detail` and `Messages::in`, and the unwritable-file test has to ask for `Languages::Id::en` and `Languages::Id::fr`. The form also gets the explicit twips setters for its outer size. I still need to check every other caller of the old `PrintJob` signature and of `isFrench`.

The tests should pin down several things. The counter stays at 100 after a job. Cleanup no longer needs `WorkingFiles::closeAll`, since the job keeps no shared file open. Lines come back exactly as the reader splits them and are replaced on each run. Failure counts are unchanged, for example four for the unwritable PDF. Finally, the saved-as-PDF message and its Open action come through the print command exactly once.